The desktop shell gives the embedded page only the core command table. There is nothing for the page to reach window-level facilities through, and the window doesn't keep its position and size between runs. I want the page to be able to call these facilities and receive their events. Events should go to the page only when it has asked for them, so it isn't flooded with unrequested traffic. I also want the window to come back where the user left it.

Right now main builds the command table inline inside the CommandBridge constructor, so nothing can add to it first. context.emitToPage forwards every event straight to bridge.emitEvent with a null payload. MainWindow takes only the profile, the IPC script and the bridge, so it has no way to know where to save geometry. I'll build the table into a local, let the facility code add its commands, and then move the table into the bridge. A FacilityHost holds the window, the page, an events registry, and an emitToPage that carries a payload and forwards only when facilities.events.hasListener(event) is true. context.emitToPage then goes through that same gate with a null payload, so the existing shell events follow the same rule. That's a change in behaviour, and I still need to check which listeners those existing events rely on.

Ordering matters here. The bridge has to exist before the lambdas capture it. The window and page are set on the host only after MainWindow is built, so any facility command has to cope with null pointers until then. MainWindow now also takes the config folder for saving and restoring geometry. Facility commands probably need object arguments, which is why ArgumentType gains Object. Tests should check that an event with no listener is dropped, that one with a listener is forwarded with its payload, and that object arguments are validated.